The magnet-site sources cut hits and detail pages into rows, but turning a hit into a result-list row still happens in the widget controller. I want the MagnetSiteB row assembly and the list-row column mapping to live beside the parsing, free of widgets, so both can be tested directly.

Right now this file cuts things out of pages: the MagnetSiteB hits and the magnet link from a detail page, which comes from the piece after kDetailLink up to the first quote; it also gives the size text. Two steps are still done by whoever drives the fetches. One combines a hit with its detail page into a MagnetRow. The other fills a ListRow with the mc, cl, dx and fb columns. The other sources are getting their own listRow overloads built on rowNumber, so I'm adding one for MagnetRow that maps name, magnet, size and date the same way. I'm also adding magnetSiteBRow, which takes the hit's name and date plus magnetSiteBSizeText().

The edge case is a detail page that never arrives. An empty detailPage should give an empty magnet link, and I check that before cutting. The header needs list_row.h and the two declarations. The controller code that builds these rows is probably still there and needs a look so it can call these instead. Tests should cover the column keys, the number passed through rowNumber, and both an empty and a real detail page.